The options menu today has one volume, and it is really the sound manager's master volume. That one slider controls the music and the effects together. Players can't keep the music quiet while the effects stay loud, or the other way round, and only one value is saved to their settings file. I want a separate effects volume beside the music volume. Each should be set by its own slider, saved in the player's file and restored at start. Neither should touch the other, and the master volume should stay whole. Bad or missing values should behave like the other settings do.

Right now cUserSettings reads MusicVolume from the player's file. ApplySound passes it to the sound manager's SetVolume, which is the master volume, and reads GetVolume back into options.music_volume. WriteOptions writes that value with a "%.4g" snprintf so that 0.3 doesn't come out as 0.30000001. The music slider is therefore really a master slider, and effects can't be set on their own. The sound manager already offers per-group volume through SetGroupVolume and GetGroupVolume with eSoundGroup::Music and eSoundGroup::Effects, so that is the API to use.

My plan is to read a second optional attribute, EffectsVolume, with the existing VolumeAttribute. That way an out-of-range or unreadable value gets logged and skipped just like MusicVolume="loud". In ApplySound, music and effects each go to their own group, and the options mirror is filled from GetGroupVolume for both. SetVolume is never called, so the master stays at whatever the sound manager starts with. The log line should name both volumes. It should also fire when only the effects value was given, so the condition has to include choices.effects_volume. For saving I'll move the snprintf formatting into a small VolumeText helper and use it for both attributes, rather than copying the buffer code. I'll add RememberEffectsVolume next to RememberMusicVolume, and it saves at once the same way.

I could keep music on the master volume and add effects as a group on top. But then lowering the music would also quiet the effects, which is the problem I'm trying to fix. Every player-facing volume belongs on a group, and the master stays out of the player's hands.

There are a few edge cases. A file that lacks EffectsVolume must leave effects at full volume and write no error to the log. The first save must then write EffectsVolume="1", since the options hold whatever the group reports. EffectsVolume="2" has to be rejected and logged with the attribute text, as the other values are. The pause menu lowers the music for itself. Its effects slider has to show and set the whole effects volume, not a lowered share, and the lowered music still has to come back whole afterwards. The menu code for both sliders (the main menu options panel and the pause panel) needs to call RememberEffectsVolume and set the Effects group. I'll check its wiring and button names when I get there.

In the settings tests I'll add a static helper, EffectsVolume(), that asks the sound manager for the Effects group volume, and include iSoundManager.h for the enum. The test where the player's values win gets EffectsVolume="0.6". It checks that both the group and Options().effects_volume read 0.6, and that GetVolume is still 1.0, which pins down that the master isn't the player's choice anymore. A new test covers a file with only MusicVolume="0.5": music comes through at 0.5, effects stay at 1.0 in both places, and "Error" doesn't appear in Engine.log. The nonsense-values test gains EffectsVolume="2", expects effects at 1.0, and expects that text in the log.

The save test checks that after RememberMusicVolume(0.5f) the file already holds EffectsVolume "1". Then RememberEffectsVolume(0.4f) writes "0.4" and leaves MusicVolume at "0.5", which shows the two values are saved apart and that the shared formatting gives short text for both.